When a merge appends records to the data files, nothing records a checksum of what was actually written. Later, recovery cannot tell whether the appended bytes are really on disk and intact. RecordFile must track a running checksum of its appended bytes so a seal can prove the write.

Today, RecordFile::Measure sets m_end to the whole-record boundary of the existing file. Append then writes each batch at m_end with WriteAt and advances m_end. Nothing remembers what went out. The journal side is gaining a seal that covers everything a merge appends. Its reader, HoldsWrite, checks bytes from an offset up to an end against an expected CRC. So the writer has to supply that CRC over exactly the appended range. I am adding m_writtenCrc and resetting it to 0 in Measure. That is where the append start is re-established, so the sum starts fresh at the same point the seal's range will start. In Append, I fold each batch in with Crc32Update only after WriteAt succeeds. A failed write throws SaveError, so it never pollutes the sum.

I use the incremental Crc32Update, now exported from Journal.h, rather than recomputing over the file later. Rereading hundreds of megabytes at seal time would double the I/O. The member still needs a header declaration and a getter for the seal code to read it. A test should append several batches and check that the running CRC equals a one-shot Crc32 over the concatenation. It should also check that Measure resets the CRC to 0. Finally, it should check that HoldsWrite accepts the range the writes produced and rejects it once a byte in that range is changed.